The tape-maker tool works out the name of the index file it writes next to a generated tape with its own private rule. The client applies its own rule when saving. If the two ever disagree, the client will not find the index file the tool writes. Both should derive the name the same way, from one definition.

Right now the tool has a local idx_path helper. It takes the tape path up to its last dot and appends ".idx", but only when that dot comes after the last slash, so a dot in a directory name is ignored. The client's save path calls idx_path_for_tap instead. Two copies of one naming rule will drift sooner or later, and the tool's whole purpose is to produce files the client loads without real tapes. I want the tool to call the shared function from idx/idx_format.h and to drop the local helper. The client side also changes: idx_path_for_tap now hands back a std::string rather than a g_free'd char pointer, so the save code keeps a std::string and passes .c_str() to idx_write_file. Returning a plain string is probably what lets the tool use the function without GLib ownership handling. I should check for any other callers that still expect the old return type.

A test should pin down the shared rule. "dir/game.tap" has to become "dir/game.idx". A name with no dot, and one where the only dot sits in a directory, should each just get ".idx" appended. The edge cases worth covering are paths with several dots and paths without a slash. I still need to confirm that idx_path_for_tap handles the directory-dot case the way the old helper did. If it doesn't, some output names would change.